Two comments in the private section of the thumbnail cache class run past the line width the rest of the file keeps. They are the one above CheckedPicture and the trailing comment on LoadedIndex::ids. I want them rewrapped so the header reads consistently and diffs stay clean, with no change in behaviour.

The comment above CheckedPicture explains that the cache check records three things about a picture: whether it is a regular file, the digest that the hash part of its thumbnail's name spells in hex, and whether that file was in the cache. Its middle line is longer than its neighbours. The ids member of LoadedIndex also carries a long trailing comment saying the ids rise and that the vector is empty when they run from firstId without a gap. That line is the widest in the struct. The wording of both is fine; only the layout is off.

For CheckedPicture I move the words "hex, and whether" down to the next line so the first two lines come out about the same length. For ids I move the note onto its own line above the member, written as a full sentence. I don't shorten it, because the rule that an empty ids means a contiguous run starting at firstId is what find depends on. Nothing outside comments changes, so the code compiles the same and there is no behaviour for a test to check.